The test provider cannot be used to check where provider user-interface code runs. It has no configuration export, so a request to show a provider's configuration cannot be exercised against it. Its generic dialog also leaves no sign of which process it ran in. Now that providers can be hosted either in the application or in the telephony daemon, tests need to confirm that configuration and dialogs run in the application's own process. Separately, every TSPI call pauses for 1 ms, which distorts timing measurements. There should be a way to turn that pause off.

The test provider's Guard logs each TSPI entry and always sleeps for 1 ms. That pause is deliberate: it widens the window in which two overlapping calls would show up as "OVERLAP". For measurements the pause only adds noise. I'll read a TEST_PROVIDER_NO_DELAY environment variable that skips the sleep when it equals "1". I'll cache it in a function-local static, so the environment is read once and not on every call. This fits the other TEST_PROVIDER_* switches, which are also environment variables. I'll document it with them in the header comment. The overlap check and the log line stay as they are.

The runtime is gaining a way to show a provider's configuration. According to its header, TUISPI_providerConfig runs in the application's process whichever host runs the provider, and an error comes back when the provider has no configuration. The test provider currently exports no TUISPI_providerConfig, so it always looks like it has none. I'll add the export. Like TUISPI_providerInstall, it records the permanent ID in g_providerId. It then logs a line naming the function and getpid(), and returns 0. A test can compare that pid with its own.

I'll deliberately not use Guard here. Configuration runs on a worker of its own in the application, so it is not a TSPI call, and it could legitimately coincide with provider activity. Guard would then flag a false OVERLAP and add the pause. I'll give TUISPI_providerGenericDialog the same pid log line, placed after it signals its event. That lets hosted tests check the dialog runs in the application and not in telephonyd. Both need unistd.h for getpid.

Tests should pin down several things. In hosted mode, the logged pid for configuration and for the generic dialog equals the test process's pid. A provider without the export (probably none now, but it needs a look) reports the unavailable error. With TEST_PROVIDER_NO_DELAY unset, overlap detection still behaves as before. I also need to check that the provider log parsing in tests (Names) tolerates the new log lines.